Scaled JPEG decoding only chooses among 1/1, 1/2, 1/4 and 1/8. A 4000x3000 photo shown at 1024x768 is therefore decoded at 2000x1500, and smooth scaling then discards most of those pixels. libjpeg-turbo can decode at finer scales such as 3/8 and 3/4, which produce smaller images that still cover the target.

Decoding should use the smallest of the library's scales that still covers the target in both directions, without ever enlarging. Callers and tests need a way to ask which scale a given picture and target will use. The picture cache must keep different scales of the same file apart.

Today `ScaleDenominator` starts at 1 and walks the denominators 2, 4 and 8. It keeps the last one for which the rounded-up width and height both still reach the target. `DecodeJpeg` turns that into a factor of 1/denom, and `LoadPicture` keys its cache on the path plus that integer. So a 4000x3000 picture at 1024x768 gets 1/2, because 1/4 gives 1000x750, which is too small. The next step down the library offers, 3/8 giving 1500x1125, is never considered because only powers of two are tried.

The fix is to take the candidate scales from the library instead of hard-coding them. `tjGetScalingFactors` lists everything libjpeg-turbo supports, including factors above one. I keep only those with a positive numerator not exceeding the denominator, sort them smallest first by cross-multiplying, and cache the list in a function-local static, since it never changes. Then I return the first factor whose `TJSCALED` width and height both reach the target. `TJSCALED` is the macro the decoder already uses, so the choice and the actual output size match, including its rounding up. I could have hard-coded an eighths table, but asking the library keeps the choice in step with what it will actually accept. Because the scale is no longer just a denominator, I am introducing a small `JpegScale` with num and denom, defaulting to 1/1 and with equality. `JpegScaleFor` goes in the header so tests and other callers can ask for it directly.

Edge cases: no target, an invalid or empty target, or an empty full size all give 1/1. When no shrinking scale covers the target, as with an 800x600 picture shown at 1024x768, the search falls through to 1/1, so nothing is ever enlarged. If the library returned no factors at all, the list would be empty and the result would still be 1/1. The taller or wider side decides on its own, since both directions must cover. A 4000x1000 picture at 1024x768 therefore needs 7/8, because 3/4 leaves it 750 high.

The cache key changes with it. `CacheKey` now holds a `JpegScale`, and the full-size fast path looks up the default scale instead of the literal 1. The hash folds num and denom together, with num shifted by 8 and or-ed with denom, then xor-ed with the path hash. Denominators are small, so collisions between scales are not a concern, and equality still separates them anyway. The header comment on `DecodeJpeg` needs rewriting, because it promises the old 1/1-to-1/8 behaviour.

The existing decode test expects 2000x1500 for 1024x768 and 4000x3000 for 3000x2000. Those become 1500x1125 at 3/8 and 3000x2250 at 3/4. The 1000x750, 500x375 and 100x50 cases stay the same.

I also want a parameterised test of `JpegScaleFor` alone. It should cover exact quarter and eighth fits, 1/8 as the floor, 3/4 and 7/8, a wide 1920x1080 photo at 1024x768 landing on 3/4 because 5/8 is only 675 high, and odd sizes rounding up, where 4001x3001 to 1001x751 is still 1/4. It should also cover same size, never enlarging, no target and an empty target. Each case gets a name so failures read clearly.